On Linux, Ableton Live runs under Wine, but the remote-script installer's folder chooser always opens in the home folder. It only accepts Live's macOS folder layout, so a Wine install is rejected. The chooser should open near Live's likely Wine location, and Live's Windows layout should be accepted.

Today QtInstallerDialogs::chooseFolder takes only a title and always builds the QFileDialog rooted at QDir::homePath(). The installer has no way to suggest a better starting place. For a Live installed in a Wine prefix, the user has to dig through drive_c by hand. I am widening the InstallerDialogs interface so the caller passes a start folder. Deciding where to start is installer logic and can be unit-tested, so it belongs there rather than in the Qt code. The Qt implementation only honours the path. When the path is empty, it falls back to the home folder as before.

Every implementation has to follow the new signature. That means the header and the scripted test dialogs, which should record each start folder they receive. A test should pin down that the chooser is called once with a start folder. Tests should also check the WINEPREFIX and ~/.wine candidates and the fallback to home.